When a window manager resizes the game window, the picture is stretched over the new client area, but the mouse keeps mapping raw window pixels as if the window still had the back buffer's size. Clicks then land in the wrong place. Pointer positions should follow the stretched picture.

Today the mouse mapping header describes only the small-screen emulation and the up-scale factors (scaleX, scaleY). MouseController's moveTo reads the pointer, tests it against the client rect, and hands it straight to those steps. That is only right while the client area equals the back buffer. Once the window is resized, the device still renders at its own size and the picture is stretched, so window pixels no longer match picture pixels. The fix is to scale the pointer from client size to back-buffer size first, before the small-screen or scale logic runs. The mapping therefore needs the back buffer's width and height, with 0 meaning there is no device.

Each axis gets its own guard: the back-buffer size and the client size must both be positive, and the two must differ. Otherwise the point passes through unchanged. I floor the result so that the edge pixels stay inside the picture. Whatever fills currentMouseMapping has to supply the new sizes; that still needs checking. Scripted mouse moves also have to go the other way, from picture to window, with a ceiling so that each one maps back exactly. A test should resize the client area, then check that the pointer mapped back lands on the same picture pixel, and that nothing is scaled without a device.